The Query Worklist / CFIND window has no address book. Anyone switching between several nodes has to retype IP, port, AE titles and TLS settings each time. The window should offer a node chooser above the connection fields that fills them in, and a way to save the current fields under a typed name.

The Diagnostic tab is also too cramped to use. Most TLS, DICOMweb and second-node fields have no label, and the exchange report is a small fixed box. Every field there should have a label on its left. The report should fill the rest of the tab, grow with the window, and be easy to copy.

Today the input block starts its field grid at kTop = 8, with kRow = 25 between rows. The action buttons begin at y = 212 and are spaced 28 apart. The lblDHDemande and lblDHReponse labels sit at a fixed y of 300 inside Panel2, which is 329 high in a 905×628 form. There is no free row at the top for a node chooser. The Diagnostic tab packs its controls into roughly 294 pixels of width. Several edits share a line with no caption: EditTLSCA, EditTLSCert, EditTLSKey, EditIP2, EditPort2, EditAETitle2, cboCompareKind and EditDicomWebURL, and the TLS combos have none either. MemoDiagnostic is a fixed 290×38 box squeezed between the TLS rows and the Exporter button.

To make room for the chooser, I shift the whole input grid down by one row pitch by setting kTop to 8 + kRow. I could renumber every field's row index instead, but changing kTop keeps the indices meaningful and touches one line. Button() gets the same kRow offset, and the two time labels get 300 + kRow, so the relative layout stays as it is. I place the chooser, a combo labelled "Nœud:", in the freed strip at y = 8 in column A. The "Enregistrer le nœud" button goes beside it at x = 280. Both are declared in the form class, with cboNoeudSelect and ButtonEnregistrerNoeudClick handlers that still need writing. Neither new control has a tabOrder in its design, so I still need to check where they fall in the tab order.

I rebuild the Diagnostic tab on a 24-pixel row grid, with every field's label on its left and the content spanning x 4 to 304. Echo, Sonder and Exporter share the top row at width 96, 96 and 100. The timeouts, PDU, max responses and TLS checkbox fill the next three rows. Then come rows for Vérification and Profil, CA, Certificat and Clé, and DICOMweb transport with Utilisateur. The DICOMweb URL follows on its own full-width row, then the second-node block and the compare row. Below those, a "Rapport de l'échange" label sits next to a "Copier le rapport" button, with MemoDiagnostic under them at y = 324. I also widen the cboTLSVerify hint to mention the chain-only mode.

The extra tab height needs a taller input block. Panel2 goes from 329 to 402, which covers the chooser row plus two more rows for the DICOMweb fields, and the form goes from 628 to 676. I could have made the report a fixed, larger box. Instead I anchor it right and bottom, and anchor the long single-line edits (EditTLSCA, EditTLSKey, EditAETitle2, EditDicomWebURL) to the right. The window side grows them relative to kTabPage. FitBatchPanel widens and heightens the batch panel only while the Diagnostic tab is current, so the report grows with the window without taking space from the result list on the other tabs.

One edge case is a tab smaller than designed. The anchor keeper clamps anchored sizes to a minimum of 16, so nothing collapses to zero or goes negative. Anchored boxes must keep their designed positions and only change size, so labels to their left never move. The new labels and the copy button need members in the form class, and copying the report needs ButtonCopierRapportClick.

A layout test should check several things. No two Diagnostic controls overlap, and each edit or combo has a label ending left of it on the same y. All Diagnostic controls fit within the tab width at design size. Every input field sits at or below kTop, so none collides with the chooser row. The last button row and the time labels end inside Panel2's 402 pixels. A widget-level test could resize the window on the Diagnostic tab and confirm the memo grows while the labels stay put.